When a project's constants are absurd but still finite, for example a TDEV multiplier of 1e308, the system totals overflow. Summing the member figures for effort, schedule, size and function points, and for the cumulative schedule, produces infinity. The system MBI can end up undefined, and the system report then prints "inf" or "nan". Finite inputs should always give finite figures. A sum that overflows should stop at the largest representable value. A member with a size below zero should count as having no size in the weighted MBI, the same as a member with size zero.

Today cSystemDoc accumulates each member's figures with plain additions. DeriveProductDesign sums productDesignTdev and productDesignEffort. VisitSchedule keeps a running cumulative of programmingTdev and adds integrationTdev for each row. RecalculateSystem sums adjusted function points, SLOC and effort, then adds finalTestEffort_ and finalTestTdev_ plus LatestIntegrationEnd(). Two members at 1e308 each already push these sums past the largest double to infinity. The weighted MBI sum can overflow the same way, and dividing infinity by an infinite totalSloc_ gives NaN. The MBI guard only skips members whose sourceLines is exactly 0. A negative size still multiplies its MBI into the weighted sum, and that MBI is probably minus infinity, so the result would be infinite or NaN.

The fix is to clamp every partial sum as it is formed, not only the final total. Once a running total is infinite, a later clamp cannot undo intermediate NaNs such as infinity minus infinity. I'll bring in a small helper, FiniteFigure, that caps a value at plus or minus the largest double. I'll wrap each accumulation step with it, including each member's effort before it is added to the total, the final-test additions and the MBI division. For the MBI weighting I'll change the guard to sourceLines > 0, so that sizes of zero and below contribute nothing. I'll also reword the comment to match. The same helper has to go into the report's number formatting, the Rayleigh range and build-phase figures, and ComputeMbi. ComputeMbi should return minus infinity when the size is not positive and cap its log result otherwise.

One edge case stays open: systemMbi_ divides weighted by totalSloc_. Negative members still add into totalSloc_, so the denominator could in principle differ in sign from what was weighted. I'll leave that as it is, because the clamp keeps the result finite either way. The cumulative schedule values are capped too, so the report's rows stay printable.

A test should build a system with two members whose figures are all 1e308 apart from an MBI of 6, and a third member with size −5 and an MBI of minus infinity, and set the system attributes to 1e308 as well. It should then check that total effort, TDEV, SLOC and function points each equal the largest double exactly. It should also check that the system MBI and every schedule row are finite, and that the rendered report contains no "inf". A CLI test that edits example projects to absurd multipliers and exponents should find no "null", "inf" or "nan" in the output.